The render tests compare each layout with its stored picture only by mean difference over regions. A missing, moved or clipped label can slip under that threshold. Each text in a stored picture should also be checked for in the fresh rendering. That needs a way to paint the same layout with its text left out, so the text pixels can be isolated.

SRenderTargetCairo::DrawText builds a pango layout, places it according to the format flags, sets the text colour with the alpha, moves to the computed origin and calls pango_cairo_show_layout. Every caller gets glyphs, and nothing can ask for the rest of the drawing without them. Diffing a picture against a bare rendering of the same layout gives boxes around each line of text, and the test can then look for each stored box in the fresh picture. Editing layouts or fonts in the test to get that bare rendering would change measurement and geometry. Skipping only the final show call keeps the layout, the measurement, SetColor and End unchanged, so everything else stays pixel-identical.

A process-wide std::atomic<bool> behind a free function, SetRenderTextHidden, is simpler than a flag per render target. The test does not have to find the target the host window creates. The atomic covers painting from another thread. The test should render with the flag set, clear it afterwards, and assert that a layout with labels yields text boxes that match between the stored picture and the fresh one. The declaration probably belongs in soui/IRender.h, which the test includes. That still needs a look.